The string-variable picker window test checks column widths and saves a screenshot, but nothing catches two controls in that window sharing the same keyboard access key (mnemonic). We want the test to fail whenever such a clash appears, so keyboard users can still reach every control.

Today the PickerTest case builds the w_choose_stringvar window. It checks that each row's name fits the column and that the "WINDOWSSYSTEMDIR" text plus 8 fits within the column width. Then it grabs the widget into an artefact PNG. Access keys on the window's buttons and labels are never looked at. So a duplicate ampersand letter, for example on the paste and cancel buttons, would pass unnoticed and break keyboard navigation.

I want a reusable check in the runtime test support that walks a widget tree and reports the clashing access keys as strings. The test then asserts that the report equals an empty std::vector<std::string>. Comparing against an empty vector is better than a plain boolean because a failure prints which keys collide. The check belongs in support/runtime/WidgetChecks.h so other window tests can use it too, and that header and its implementation still need writing. I place the assertion before the screenshot, while the widget is fully laid out.